When a transfer finishes successfully, the HTTP status in the returned Answer should be the response code libcurl reports for the finished transfer. Today it comes from a status value the transfer object keeps for itself, which is a second source that can drift from what libcurl actually received. The transfer class also carries an error buffer and a friend grant that nothing appears to need. Status reporting should come from one source, with the unused state dropped.

Right now CurlTransfer exposes status(), which returns its own status_ member, and outcomeOf copies that into answer.status in the CURLE_OK branch. I still need to check where status_ gets assigned. Probably it is parsed in a header callback, which makes it easy to get wrong across redirects or interim responses. libcurl already tracks the final code, so in the CURLE_OK branch I'll call curl_easy_getinfo with CURLINFO_RESPONSE_CODE on transfer.easy() into a long and store it as an int. The getinfo call is made while the easy handle is still alive, because outcomeOf already uses the transfer's body and handle at that point. I'm not adding a wrapper accessor, because the handle is already public through easy().

The error_ buffer registered through CURLOPT_ERRORBUFFER, and the friend declaration for Multi, look like leftovers. Before I remove them I'll search for uses of error_, status_ and status() in Multi and in the rest of the file. If something in Multi or the header handling still reads error_ or status_, I'll adjust it, or drop the write if nothing reads the value any more. A test should pin down that a plain 200 and a non-2xx reply like 404 both come back with the matching status, and that a followed redirect reports the final code rather than the 3xx.